The start-up benchmark reports the time to the title screen, the resident memory, the fill-scaled start and the menu switch. It says nothing about whether starting in Greek costs more than starting in English. A Greek start loads a translation and picks a Greek caption font, so its start-up could quietly grow slower with no figure to catch it. I want the benchmark to time the same start in both languages over the same interleaved rounds. It should print both medians and report their ratio as a figure with a tight limit. If either language never reports, the figure must count as missed, not met.

Today each of the fifteen interleaved rounds spawns the real program with --self-test and waits for "title screen shown\n". It then spawns the child variants (hellas, minimal, blank) and the scaled and probe runs, and collects their medians into printFigure lines such as startup_ratio and startup_fill_ratio. No round starts the program in a chosen language, so there is no way to compare the cost of loading a translation and choosing the Greek caption font against a start that does neither.

I'll add two more spawns per round, both HELLAS_PROGRAM --self-test, with --language el and --language en. They go inside the same loop so they share the interleaving and the machine-load noise with the other runs. The awkward part is the completion marker. The self-test report is printed in the start's language, so the English marker text won't match the Greek run. Rather than hard-code a Greek string here, I'll wait for just "\n", since the report's line end is the first thing both languages share. This probably assumes the self-test writes nothing to stdout before the report. That needs a check in the program's self-test path, because an earlier line would stop the clock early.

For the figure I'll print a note line with both medians, then a startup_greek_ratio of Greek over English with a limit of 1.05, which is tight because the only difference should be the translation and the font. If a child never reports, its time is probably zero or negative. In that case a plain division would produce zero or infinity, and a zero would pass the "<=" check. So I'll guard that both medians are positive and use a quiet NaN otherwise, which needs <limits>. I'm relying on printFigure treating a NaN as failing the comparison. Any ordered comparison with NaN is false, but I still need to confirm that printFigure reads a false comparison as "missed" rather than inverting it. I'll also extend the file's header comment to mention the language comparison.

For testing, a run should show both medians on the note line and a startup_greek_ratio near 1. I want to confirm that --language el and en are accepted flags, and that the Greek run's timing is not truncated by some earlier newline. If the program is made to exit before reporting in one language, the figure should come out as missed.